Building a site map reads the full status of every entry in every folder it walks: size, times and other attributes. That happens even when neither the folder nor the file template shows a size or a time, and when the output never dates its parts. On large trees this is wasted work. The walk should read only what the map actually shows, and the output must stay the same.

Today EmitEntries calls ScanFolder(folder, items) for every folder. That always goes through VisitFolder, which hands over a full FileStatus for each entry. Yet a template that shows only titles, link counts or paths needs nothing from an entry except whether it is a folder. So in Build(…, MapSink&) I want to decide once per run what detail the listings need. The full status is needed if either template uses a size or a time (fSizeb, fDateTime, fDateTimeFormat), checked through a new UsesItemStatus helper that works like UsesMacro so filters still match. It is also needed if the sink wants the times passed to Put, through a virtual UsesTimes() that defaults to false and that MapSplitter overrides when it may cut the map and date its parts. I store the result in an EntryDetail member and pass it to ScanFolder. The default stays kStatus, so other callers are unchanged.

The kind-only path has to follow links the way the status path does, or a linked folder would be listed as a file. It also has to keep the same sort by name, so the order does not depend on the detail. I should check that nothing else in the walk, such as page rank or link counts, reads sizes or times from these items. Tests should check that a map with neither a size nor a time in its templates matches the full-status output, that each status macro switches the status read on, and that a splitting sink still gets the times.